The record set tests only ever run against an SQLite catalogue file. The catalogue can also live on a PostgreSQL server, and nothing checks that record sets behave the same there. That covers navigation, adding and editing rows, read-only snapshots, FindFirst, missing tables, dates, NULLs, large texts, and record sets that outlive their database. Every one of these tests should run once per engine, with separate results for SQLite and PostgreSQL. Where a server rightly behaves differently, the test should state that behaviour rather than skip the case. The test for text that is not valid UTF-8 is one example.

Today `RecordsetTest` is an alias for `CatalogueFile`, and every case is a plain `TEST_F`. Each one builds a SQLite file at `dbPath()`, opens `db` on it, and runs. A few cases depend directly on the file. `MissingTableIsError3078WhicheverWayItIsOpened` closes the database, deletes the file, writes an older database with `createOlderDatabase` and opens that. `BinaryAndHugeTextsComeBackUnchanged` and the outliving-database test reopen with `db.open(dbPath())`. None of these can work against a server.

The shared test header now has `CatalogueOnEngine`, a parameterised fixture that derives from `CatalogueFile` and takes an `Engine` parameter. For PostgreSQL it creates a fresh database on the shared test server, opens it with `openServer(url)`, and expects the schema check to report `Upgraded`. It also provides `onServer()` and `reopen()`. I want this file on that fixture: switch the alias, turn every case into a `TEST_P`, and instantiate the suite over Sqlite and Postgres with `engineName`, so results come out labelled SQLite and PostgreSQL. The text-matching tests are being converted the same way. I'd rather reuse this fixture than write a second, server-only suite, because one body per case is the point. Any drift between engines should show up as a failure of the same test.

Most cases only go through `addRecord`, `openRecordset`, `names` and `rowCount`, so they should work unchanged if the helpers are engine-neutral. The outliving-database test and the binary test reopen the catalogue. Each `db.open(dbPath())` becomes `reopen()`, and the secondary `Database other` opens through `reopen(other)`. On SQLite that is still `open(dbPath())`, so the file engine is tested exactly as before.

The missing-table test has to produce an older catalogue that lacks Maschinen. On SQLite I keep the existing route of deleting the file and writing an older one. On the server there is no file to replace, so I drop the table natively with `executeNative("DROP TABLE maschinen CASCADE")`. It has to be the lower-case name, since the server folds the unquoted identifier to lower case. CASCADE is there for anything that depends on the table, which I still need to check in the schema. The rest of the test then expects error 3078 for every way of naming the table, and checks that DateiListe still opens.

The binary test is the real behavioural difference. SQLite keeps arbitrary bytes and a NUL inside a string, but a server text column only holds UTF-8 without NUL. Skipping the case on the server would hide what actually happens there, so I pin that behaviour down instead. Inside `addNew`, `setValue` of the raw 4096 bytes is accepted, but `update()` fails. `lastError().number` is nonzero, the record set stays in edit mode, and `rowCount()` is still 0, so nothing was stored in part. After `cancelUpdate()` I replace the bytes with a short valid UTF-8 sequence and make `withNul` plain text without the NUL. That means dropping the const on `withNul`, and `bytes` has to be non-const as well. The round trip then runs as on SQLite, and the huge text and the astral character are still checked.

When it runs on PostgreSQL, each case needs to show the same results as on SQLite. That covers ordering, counter values read back through LastModified, 3167 for a deleted row, 3420 after the database closes, the snapshot limit `kSnapshotRowsKept`, and NULL kept apart from empty text. If the server is not running, setup fails with the server's error rather than silently passing. I'll also keep the `using CatalogueFile` declaration, since SQLite setup still comes from it.